The SAC report template builds its print setup by hand: A4 portrait, fit to one page wide, margins, repeated heading rows and a footer with user, generator and page number. A new Price × SAC comparison report needs the same long-report page layout but with different repeated rows. Both reports should share one definition so they cannot drift apart.

Today buildTemplateSAC fills ws.pageSetup field by field. It sets paper size 9, portrait, fitWidth 1 and fitHeight 0. The margins are 6 mm left and right, 19 mm top and bottom, and 8 mm for header and footer, converted with a local kMm constant. Rows 0 to 2 repeat on every page. The footer puts the user tag and generator line in the centre and "Pág. nº &P de &N" on the right. The comparison template needs exactly this layout except for which rows repeat. Copying the block would risk the two copies diverging, for example a margin tweak in one and not the other.

So I move the block into a shared helper in the styles file, next to textoGerador and the other shared styling. It takes the first and last repeated row as parameters. kMm moves inside the helper because nothing else in the SAC template file uses it. The SAC template then calls the helper with 0 and 2, which keeps its output identical. The comparison report's headings shift down with its summary band, so its test should check that repeatRowFirst and repeatRowLast come out as 38 and 39. A check on the SAC side should confirm its page setup is unchanged.